The updater's file-digest routine closes its descriptor through a throwaway unique_ptr-to-int deleter. Other parts of the code base are moving to one shared owner type for descriptors. This routine should use that same owner too, so descriptor handling reads the same everywhere and there is no one-off helper to maintain.

Today digest_file opens the path with O_RDONLY | O_CLOEXEC and bails out with io_from_errno(errno) when the result is negative. For cleanup it points a std::unique_ptr<const int, FdClose> at the local fd, and the FdClose deleter calls ::close on the pointed-to int. This works, but it is an odd, file-local idiom. The project already has platform::UniqueFd in platform/unique_fd.h, and other callers are switching to it. So I am dropping FdClose entirely, wrapping the open call in a const UniqueFd, and testing it with its boolean check. The rest of the function wants a plain int for posix_fadvise and the reads, so I keep `fd` as file.get() and leave that code alone.

One thing to watch is errno. It has to still hold open's value when io_from_errno reads it. That relies on constructing UniqueFd from a failed descriptor not touching errno, which is probably true but worth confirming in the header. A test should cover both paths: hashing a known file must still give the expected digest, and a missing path must still come back as the I/O error from errno.